Files the program writes into a group's shared folder always come out private to the user. Other members of the group cannot read them, unlike the files the group's own programs leave there. Where the folder really is shared by a group the user belongs to, written files should be group-readable; elsewhere they stay private.

Today `ReplacingFile` opens a private temporary file, takes the bytes and commits it over the target, so the result is readable by the user alone. `SharedFolder::write` builds on it with nothing to say otherwise. For a folder whose group may read and search it, I want the written file to carry that group and mode 0640. I do this through a `shareWithGroup(gid_t)` call on the open file, which does an fchown and then an fchmod on the file descriptor before commit, rather than a chmod after the rename. That way the target never appears under its name with other permissions, and the change goes to the file that is actually open, not to a path. If the user is not in the group, the fchown fails. The caller then ignores the failure and the file simply stays private.

Other code needs to list folders too, and `removeLeftovers` already holds the readdir loop that opens its own listing. I lift that loop into `forEachEntry`, which returns false when the folder cannot be listed, and `removeLeftovers` now calls it. Tests should check that a committed file gets group and mode 0640 when the group is given. They should also check that an unowned group leaves the file at its private mode, and that `forEachEntry` skips "." and "..".